Fetching a configuration puts no bound on the reply. A server that sends, or only announces, a huge body is read and held in memory, or it keeps the fetch waiting on a stalled connection. Such fetches should fail promptly with "Reply too large: more than 1 MiB". Also, a save killed partway leaves temporary files in the cache directory forever. Each caching run should remove those leftovers at its start, quietly and without touching real cache files, even when there are no configurations to cache.

As far as I can tell, the config fetch today collects the whole reply and only then decodes it. Nothing checks its size. The test server can now announce a Content-Length and then stall after a set number of body bytes. So I can state the case that matters: the announced length is 1 MiB plus one byte, and no body bytes are sent. The expected failure shows the check has to act on the announced length and abort before any body arrives, instead of waiting for a body that never comes. When no length is announced, the client still has to count the bytes it receives and stop at the same limit. I want both paths, but this row only covers the announced one.

The cache saves probably go through a temporary sibling file named after the target plus a random suffix, followed by a rename. A save killed between those steps leaves the temporary file behind. The cleanup should run at the start of cacheAllConfigs, even for an empty array. The matching needs care. A file stays if it is a real cache file ending in ".conf", whatever dots its key holds, such as config_7_a.conf.b.conf. It goes if it is a cache name followed by a dot and a suffix.

The test creates two orphans and two real files. It then checks that exactly the real ones survive and that nothing is logged, since this cleanup is routine. I should still check whether the server's new dropped counter is worth asserting on for the aborted fetch.